The processor class scatters the main oversampling state across several unrelated members. There are two arrays of stereo oversamplers (float and double, 2x to 16x), atomics for the current and requested index, a plain pending index, and a ready flag. Upsample and downsample helpers and the oversampled-block struct also live inside the processor. Building, resetting after a switch or a non-finite output, and reading the indices are repeated by hand in several places. I want this gathered into one self-contained piece owned by the processor. The audio behaviour and the diagnostic getters must stay exactly as they are. This keeps the already large processor manageable.

Today the processor header owns two arrays of four `StereoOversampler` pointers, one float and one double. It also owns `currentOsIndex` and `requestedOsIndex` as atomics starting at 2, a non-atomic `pendingOsIndex` starting at -1, and `oversamplersReady`. `buildOversamplers` creates factors 1 to 4 for both sample types and initialises them for `maxBlockSize`. `carryOutOsSwitch` and `resetAfterNonFiniteOutput` each reset the float and double instance for an index, with their own bounds checks. `upsample` and `downsample` pick the oversampler for the current index and fall back to the host block when not ready, out of range, or n is not positive. The block-start logic reads and writes requested, current and pending directly. Nothing here is wrong. It is just the same knowledge spread over many members and functions.

I'll put it all in one member, `oversampling`, of a class declared in plugin/MainOversampling.h, and include that instead of the oversampler header. It needs `build(maxBlockSize)`, `setNotReady()`, `isReady()`, `start(index)` (sets current and requested together), `setCurrent`, `requested()`, `current()`, `pending()`, `setPending`, and `resetOversamplersOf(index)`. The upsample and downsample templates and the `OversampledBlock` struct move with it. The pass declarations in the processor still take `const OversampledBlock<T>&`, so that type has to stay visible there, probably at namespace level in the new header. I'll check that the definitions still resolve without the `ZantorProcessor::` qualifier.

I thought about keeping the arrays in the processor and only factoring out the reset helper. That would still leave the ready flag, the three indices and the up/down helpers tangled with fades and preparation. The state changes together, so it belongs together.

The edge cases must carry over exactly. `resetOversamplersOf` has to ignore indices outside 1..4. `resetAfterNonFiniteOutput` now passes `current()` without its own check, so the helper must do it. It must also tolerate null slots, as the old code did with `if (auto& d = ...)`. Current and requested stay atomic because the getters and the restore path read them off the audio thread. Pending stays a plain audio-thread value with -1 meaning none. The initial values of 2 for current and requested and -1 for pending should be kept. In `prepareAudioPath` the old code cleared `pendingOsIndex` after the fades were prepared. I need to check where the new `start` or `build` resets pending, so that a re-prepare never starts with a stale pending switch. The not-ready fallback in upsampling must still return the host block with a null oversampler, so downsampling stays a no-op.

Other call sites need updating. `prepareToPlay`'s failure path and `prepareAudioPath` now call `setNotReady`. `applyGlobalOsRate` calls `setCurrent`. `takeOneShotRequests` and `changesAtBlockStart` use the accessors. `getRequestedOsIndex` and `getCurrentOsIndex` now delegate. `totalOversamplingLatencySamples` still reads the oversamplers, so it needs the new object to expose them or their latency. The state-restore code that stored into `requestedOsIndex` also needs a setter, and I'll grep for every remaining use.

For tests, I'd pin down that after prepare both getters report the index from the oversampling parameter. A requested change should be carried out only at the switch point when processing, and at once when bypassed. A block that goes through a non-finite output must reset the current oversampler without touching the others. Processing with the oversampler not ready must pass the host block through untouched. Existing latency and null-test results should stay the same at every index, for both float and double.